The HTML report plots each server node's round trips and losses but does not show the route to each node. Readers cannot see which hop on the path is where loss begins. The report should include a routes section after the plots, one route per server node, with the hop where loss begins clearly highlighted.

Right now ReportHtml emits the heading, one figure per server node with its caption and PlotSvg, and then goes straight to the routers heading. No part of the report shows the path to each node. I want a separate RoutesHtml(const ReportData&) declared next to PlotSvg and called right after the plot loop. It returns an empty string when there is no server node, so a report without server nodes has no empty routes heading. Keeping it as its own function, like PlotSvg, lets me test it apart from the whole page and keeps ReportHtml a plain concatenation of sections.

The page builds its styling in the stylesheet string, so the new rules go there too. An h3 styles each route's title. A bold summary paragraph and a muted source paragraph sit under it. A loss-begins row gets a pink background, bold text and a ▶ marker at the start of its hop cell. A remark cell is capped in width so long notes wrap instead of widening the table. The existing print rules already stop rows from breaking across pages and repeat table headers, which should suit the hop tables. Tests should check that there is no section when there are no server nodes, that there is exactly one route block per node, that the loss-begins class is on the right hop only, and that host text is escaped.